Selecting a column run or marking a single cell in the grid's selection code trusts its arguments. SelectColumnRange can hand the grid a selection that reaches past its columns or starts before column 0, or runs backwards when count is negative. SetCellSelected marks cells the grid does not have. Both should act only on columns and cells that exist, and an empty or out-of-range run should select nothing.

Today SelectColumnRange, in the non-disjunct case, passes firstCol and firstCol + count - 1 straight to SetSelection. A negative firstCol, a count that runs past ColCount(), or a zero or negative count yields a rectangle outside the grid or an inverted one. firstCol + count can also overflow int. The disjunct loop already skips columns out of range, but it is the only path that does. SetCellSelected calls MarkCell with any col and row at all. I'll compute the run once. first is firstCol held at 0 or above. end is firstCol plus a non-negative count, summed in std::int64_t and capped at ColCount(). If first >= end I return without changing the selection. Both paths then use [first, end), so the per-column check in the loop goes away. For SetCellSelected, an early return for coordinates outside the grid matches the guard added to TreeLinePosition in the tree-node code.

Tests should cover several cases. A negative firstCol should clip to column 0. A run past the last column should stop at ColCount()-1. A count of zero or below, and INT_MAX near firstCol, should leave the selection unchanged. SetCellSelected at -1 or at ColCount() should mark and invalidate nothing.